When the whole F group runs in one lint pass, the pyflakes-like checks and the scope analysis both depend on reading string annotations. Nothing currently confirms that running them together gives the same findings as running each group on its own. I want that confirmed for broken, undefined, Literal, forward-referencing and repeated string annotations, so that sharing the work between the groups can never add, drop or move a finding.

The lint pass takes a list of selected codes, and the `lint` test helper returns findings as sorted strings. The string-annotation checks (F5, F6, F7, F9) read each annotation text, and the scope analysis (F4, F8) needs the same readings to resolve names. If the readings are made once and kept, running both groups together could differ from running them apart. A reading could be reported twice, or a failed parse could be skipped by one side. A cached reading could also carry the wrong position. I'll add a test in the existing LintRoad style. For each source it lints with the first group, lints with the second, concatenates and sorts the two results, then compares them to a sorted lint with just "F". Because both sides are sorted, order does not matter; that needs `<algorithm>` for `std::sort`.

The sources should cover the awkward cases. One is an undefined name in a quoted annotation. Others are an unclosed bracket and a lone surrogate escape. Another is Literal arguments, which must not be read as names, both directly and nested inside a string. A leading space in a return annotation belongs here too, along with a class that refers to itself or to undefined names from method signatures, and the same annotation repeated. I'll also assert that the combined result is non-empty, so that an empty-on-both-sides result cannot pass by accident.